On the messages list page, a listener's From can be drawn out of order. A name that ends with a right-to-left override reverses the address after it. A Hebrew SMS sender swaps the digit groups of the number that follows. In a one-line station template, the subject can land left of the From. The printout of a ticked message has the same fault. Every address should read on screen and on paper in the order it was written. A misread sender or number on air is a real mistake. This needs a test that pins it down.

The pane test today only stores messages from one plain Latin sender, because `store` hard-codes "Ann Listener <ann@example.org>". Nothing in it looks at where the page actually draws characters. A check on the text content would pass even when the visual order is scrambled, because logical order and drawn order differ exactly when bidi rules kick in. So `store` gains a `from` argument, defaulting to the old sender, and the new test measures glyph positions in the page. The rendering of From in the list and in the printout probably needs the field isolated from its neighbours. Where that happens in the HTML generation still needs a look.

The measurement runs a script in the page. It finds the first element matching a selector whose text holds an anchor, walks its text nodes, and locates each wanted character in order with indexOf. For each one it takes a Range's bounding rect. Blanks are dropped from the wanted string. The override character sits in the text but is simply skipped over, since the search only looks for the characters that should be seen. Strings go into the script through a JSON array whose brackets are trimmed, so quotes and the Hebrew text reach JavaScript intact. When something is missing, the script returns a sentence instead of JSON, and the failure message shows it.

The checker walks the boxes. Each character must sit right of the previous one on the same line, within two pixels of top, or start a lower line. A line above is always a failure. For the one-line template, any drop to a new line also fails. This matters because at the narrow width given to `showWindow`, the starting template is allowed to wrap, but a `white-space: nowrap` row is not. With the one-line template, the subject is appended to the wanted text, so "subject right of From" is checked with the same rule.

There are two senders. The first is an email whose display name ends in U+202E. The second is an SMS with a Hebrew name before "<07700 900123>". The SMS is built through `SetCDOMessage` with `MimeMessage`, so it reaches the store the way the program makes one, sender in its private header, rather than through `store`. Both run under the template shipped in the templates path and under a minimal one-line template. The test overwrites Messages-List.htm for each and reloads the window, so the row markup is the station's and not the test's.

The printout is the other place. The test ticks the email and presses print, answering any `frmGoodInputBox` with OK. It then waits for a visible `frmHTMLPrintPreview` with a local file loaded and not loading. Because the preview may still be filling in, the script is retried until it returns a JSON array, with a longer wait. The same left-to-right check then applies to the `td` holding "ctl@". The preview is deleted afterwards so it does not leak into later tests.

Separately, the loop that waits until no toolbar button hides behind the extension button is copied into this test and into the email and SMS window tests. I am moving it into a shared support helper. Here it becomes a single call on `toolbarMessages`, while the window tests use a variant that also resizes and checks the print button's tool tip and caption style.